The OpenGL drawing device is missing several things its callers now need. It cannot read back the frame it has drawn. It cannot make an offscreen target for the bench, which today borrows a tool's own class for that. When a shader fails it does not keep the reason, so only the log line is left. It also refuses to start on an EGL context that has no X display. Headless benchmarking and checking of shader errors depend on all of these.

The constructor counts the device as working only when glewInit returns GLEW_OK. On an EGL context with no X display, glewInit first loads every entry point the device uses and then reports GLEW_ERROR_NO_GLX_DISPLAY. That is why I also accept that status. I'll keep the result in a started flag and expose it through Started(), so a caller can tell whether the device came up. The interface now declares ReadPixelsRGB and CreateRenderTarget as pure virtuals. It also gives LastShaderFailure a default that never reports a failure, which the OpenGL device overrides by returning a ShaderFailure member. The null device implements the two pure virtuals. The bench's Stage swaps OffscreenTarget for a RenderTarget made through the device. I'll define CreateRenderTarget next to RenderTargetOpenGL instead of in this header.

The shader failure is reset at the top of CreateShaderFromSource. A compile error then records its stage and log, and a link error records Link together with the link log. If linking fails with no log, the stage is still set to Link. ReadPixelsRGB has to return the rows top row first, even though OpenGL reads them bottom first. It must also resize its buffer whatever that buffer held before. The test reads a 3x2 framebuffer whose rows are 9 bytes each, so any row padding shows up. It expects different colours in the top and bottom rows and exactly 18 bytes.